Postal codes like "010020" are stored as integers, so the grid shows them without their leading zero. Fixed-width text fields also show the trailing blanks the database pads them with. Both should be displayed as the user typed them.

At present, formatDisplay only special-cases Boolean and Decimal; everything else, Integer and FixedText included, falls to value.toString(). An integer-backed postal code therefore renders as "10020". A fixed-width text column returns whatever the database hands back, which is probably space-padded to the column length. The schema now gives columns a codeDigits width (six for Postalcode), and TextFormats provides formatCode to zero-pad to that width. So for Integer I use formatCode when codeDigits is positive and keep plain toString otherwise. That leaves counts such as SellNumber unchanged. The display stays consistent with the export, which pads the same way.

For FixedText I strip only trailing ASCII spaces. I leave leading spaces and other whitespace alone, because padding is appended storage and the rest is the user's value. A test should pin down that 10020 with six digits shows as "010020", that a plain integer is untouched, and that "ab  " shows as "ab" while " ab" keeps its leading space.